The SQL table wrapper can only hand rows to callers in bulk. It either fills a whole row set or reads the entire current record. Callers such as the SELECT runner, which wants to walk an index-driven join, cannot stop early, cannot reuse one row buffer, and cannot read a single field of the buffered record. Row-at-a-time access should be possible without reading every record up front.

Right now ReadAll walks the cursor from First, appends a fresh row to the set for each record, and records its bookmark id. ReadRow carries all of the per-field logic inline. That logic covers the NULL type given to an unwanted field, plain fields read through the cursor's GetFieldValue, and blob or memo fields that are either NULL or converted from blob bytes. Because of this, no caller can get one field or one record at a time. The join code I am adding needs that, both to compare keys and to stop once emit says stop.

My plan is to split ReadRow into ReadField for one field of the buffer and SetUnread for the NULL an unread field holds. ReadRow then becomes a loop over those two. I am not adding a second near-copy of the field logic. ForEachRow takes over the cursor walk, filling a caller-owned row and stopping when fn returns false. ReadAll becomes a lambda over ForEachRow that moves each row into the set. Because the row is moved from, the next ReadRow call has to resize it again, and it already does. Non-blob fields now go through ReadFieldValue on the buffer, which probably needs the new table-rules include and still needs checking against the old GetFieldValue results.

Tests should pin down several things: ReadAll still gives the same rows and ids, a false from fn halts the walk, and unwanted fields still read as NULL of the right type, including blob and memo fields.